Removing an inmate's link to a jail log entry is coded twice: once in the log record editor and once in the jail log list's delete action. Each copy fills the delete query's parameters, runs it, and writes the "Delete Jail Log Record" audit event only when a row was actually removed. The two copies can drift apart, for example in whether the audit row is written or how parameters are set. The unlink should behave the same from both screens and live in one place. The list should also stop tracking "editor open" with a separate flag.

Today the record editor's actDeleteInmateLinkExecute opens a transaction and fills BOOKNO and JAILOGNO on qryDeleteJailLogRef with setValue. If execSQL reports a row removed, it lowers the running count and then calls RecordJailLogEvent with etDelete on JL_JB_XREF. TfrmJailLog::actDeleteExecute does the same, but sets the parameters with setAsString and has no count to adjust. The guard against another workstation deleting the link first also lives in both places. Separately, actCancelOrExitExecute and postEntry each repeat three lines that take JAILLOGNO from the specific entry and fall back to xsSelectedJailLogNo.

I want the data module to own the query, the zero-row check and the audit row together. A DeleteInmateLink(bookNo, jailLogNo) on TdtmJailLog returns whether a row went, writes the event only in that case, and runs inside the caller's TransactionScope. In the editor I branch on its result, and for now the audit row is written before the count change. If the count adjustment throws, the transaction is never committed and the audit row goes with it, so the all-or-nothing promise still holds. I keep the count adjustment in the form because it touches the editor's own dataset. The list just calls the method and ignores the result. The header needs a declaration for it, and a comment stating that it writes nothing when the link is already gone. I also give the form a small private entryNumber() const helper for the repeated number lookup.

In TfrmJailLog, m_editorOpen is set and cleared exactly alongside tmrWatchAlertInEditor's start and stop in OpenLogRecord. So modalOpen can ask whether that timer is active, and the flag and its member can go. I still need to check that nothing else starts or stops that timer outside the editor's lifetime.

Tests should cover both paths. Deleting an existing link removes it, writes exactly one etDelete row and lowers the count by one. Deleting a link that is already gone writes no audit row and leaves the count unchanged. A failure while adjusting the count rolls back both the link removal and its audit row. modalOpen should be true while the editor is shown and false once it closes.